Running a command through `cli_run` hangs until the timeout when the command leaves a background process holding its output open, for example `some_daemon & echo ok`. It also hangs when the command closes its output but keeps running. The caller then gets a timeout and loses an answer that was already complete. The same happens on Windows. When the command has exited, its result and everything it printed should come back promptly. When its output has ended and it lingers briefly, that output should be taken as a successful answer. A failure while waiting should be reported as an error, not as success.

On POSIX, the wait loop in `cli_run` first reads the pipe until it reaches end of file. Only after the read side is closed does it call `waitpid` with WNOHANG. If a background grandchild inherited the write end, end of file never arrives, so we never check whether the command itself has exited. We sit in `poll` until `timeout_s` runs out, kill the process group and return RUN_TIMED_OUT. A command that closes its output and keeps running ends up in the same place, polling `waitpid` until the deadline. There is also a quieter fault. If `poll` fails with anything other than EINTR, the loop breaks with `outcome` still negative, so the code never kills or reaps the child, and it reports from an `st` that is still 0, which comes out as RUN_DONE.

My plan is to check `waitpid` on every pass, whatever state the pipe is in. Once the child is reaped, its exit status is the answer. Anything it wrote before exiting is already in the pipe, so I drain it once and stop. A process that still holds the write end then cannot delay us. To keep that check frequent, the poll wait is capped at 20 ms. The pipe goes non-blocking, and reads move into a helper that takes at most 64 chunks of 4096 bytes per call. That limit matters: a command that prints without stopping could otherwise keep us inside the read loop and away from the exit check. The helper keeps the `max_out` cap and closes the descriptor on end of file or a real error.

For the second case I record when end of file arrives. If the command has not exited after a fixed grace period (one second), I treat what it printed as its answer. I kill the group, reap it, and return RUN_DONE with exit status 0. The exit status here is invented, but the alternative is waiting for the timeout and discarding complete output, which is worse. The kill-and-reap path now depends on whether we reaped the child, not on `outcome`. It covers both timeout/interrupt and the lingering case. A failing `poll` now sets `why` from `strerror` and returns RUN_CANNOT.

Windows needs the same reasoning applied to its reader thread and `read_done`. Today the loop breaks only when the process has exited and the reader has hit end of file. If a child holds the pipe, `read_done` never becomes true. So once the process has exited, I break as soon as `PeekNamedPipe` reports nothing left, or fails. If `read_done` has been true for longer than the grace period while the process is still alive, I break and mark it as having lingered. On the way out, if the reader has not finished, I terminate the job so descendants die, and call `CancelIoEx` to free the thread. `TerminateProcess` runs only on timeout/interrupt, since a lingering process leaves the reader finished and so skips that block, so a process that exited on its own keeps its real exit code. A lingering process reports code 0.

There are some edge cases. After reaping on POSIX I drain only once, with the helper's bound, so output beyond that share is dropped. The pipe buffer is probably smaller than that anyway. Timeout and interrupt still take precedence because they are checked first on each pass. On Windows there is a short window in which the reader may hold bytes it has read but not yet appended. The thread join that follows should cover this, but it still needs a look.

Tests should pin down these behaviours. A command that backgrounds a long sleep and echoes a line returns quickly with that line and RUN_DONE. A command that closes stdout and then sleeps returns shortly after the grace period with status 0. Nonzero exit codes and output written just before exit still come through. A command that keeps its output open and never finishes still times out.